Right now every edit in the editor, even retyping the text of a TITLE, can force a fresh structural analysis of the entry. That is wasteful on large entries. Edits that cannot change the structure should not trigger re-analysis. Edits to labels, keywords, REACTION or STATUS texts, or DATA headings and units must still trigger it.

The main frame is about to track a text-modified signal from the editor and keep a flag saying whether an edit since the last analysis changed a record the analysis depended on. For that it needs a cheap, pure check in the analysis layer. Given the existing EntryAnalysis and the new text of one line, after an edit that kept the line count, it should say whether the analysis can be stale. I'd rather answer this from the line numbers the analysis already recorded than re-run AnalyseEntry and compare, because that comparison is exactly the cost I want to avoid.

The edge cases are where the rule gets subtle. A label appearing anywhere counts, and so does the ENTRY line. Each subentry's SUBENT, BIB, COMMON and DATA boundaries count. The record after COMMON counts, since it decides whether the table is empty. DATA heading and unit rows before the first data row count. REACTION and STATUS continuation lines count, because their text runs on to the next keyword. Retyping a keyword line that keeps the same keyword is harmless, unless the keyword is REACTION or STATUS. A keyword where none was before does count. A test built on the shared COMMON-with-DATA-heading fixture should pin each of these cases.